Tavoro can only ask for an existing folder or an existing wardrobe file. Features that write something new (exporting a spreadsheet, making a backup or a web catalogue) or that restore a wardrobe from a backup have no way to ask the user where the file or folder goes or which backup to use. We need save-style choosers for new files and folders and an open chooser for backups. Tests must be able to answer them without a dialog appearing, the same way they answer the existing choosers.

Today this header declares chooseFolder and chooseWardrobeFile. ChooserKind has only Folder and WardrobeFile, and a ChooserResponder, while installed, answers in place of a real dialog. The Open Wardrobe dialog is gaining a "Restore Backup..." button, and exports and backups will need a place to write to. None of that fits the two current choosers, because both pick things that already exist. I add three choosers, each with its own kind, so the responder can tell what is being asked. I keep one responder signature instead of adding a new hook per chooser.

chooseNewFile takes a filter and a default suffix, so a name typed without an extension still gets it. As a save dialog, it asks before replacing an existing file. chooseNewFolder uses a save dialog limited to folders. Typing the name of an existing folder opens that folder instead of choosing it, which is worth a comment. chooseBackupFile filters *.zip and starts in the given place only when that place is a folder. Otherwise it passes an empty start, and that empty start is also what the responder receives. Tests should check that each chooser reports its own kind, and the start or suggested value, to the responder.